Dropping an installation file onto the preferences skip list does nothing. The skip-list model always reports failure for such a file, even though an installation-files extension group now exists. A dropped installer should land on that group's skip list, and a file the group does not accept, or a missing group, should still report failure.

Right now PreferencesSkipListModel::addInstallationFileToSkipList is an inline virtual in the header that returns false. Its comment says there is no installation group until the extensions exist, and the extensions now exist. My plan is to declare it in the header and define it in the view's source file. The definition asks ExtManager::sharedManager() for extGroups(), finds the group with findGroupWithTypeIncludeHidden(ExtGroupTypeInstallations, true), and dynamic_pointer_casts it to ExtGroupWithSpotlightSearch. The path then goes to that group's addToSkipListItemWithPath. I include hidden groups on purpose: a user who has hidden the installations group should still be able to skip files through preferences. Routing through the group, and not writing into the skip list directly, leaves the decision about what counts as an installation file with the group.

Three cases have to return false. The groups collection can be null, so I guard it before looking anything up. The lookup can find nothing, and the cast can fail. The comment on the declaration should now say that a file of another kind also returns false. Tests should cover three things. An installer dropped with the group present returns true and shows up on the skip list. A non-installer returns false. With no extension groups at all, the call returns false without crashing.